When the program runs with a command-line switch for one run, such as `-z 150` or `-j 20`, the options dialog shows the switch's value rather than the saved one. If the user then presses OK, that one-run value is written to the settings as though the user had chosen it, so a temporary switch quietly becomes permanent. The dialog should show and edit only the saved values. Whatever the user confirms there should be saved and also take effect at once for the rest of this run, replacing any switch for that setting.

At present every option page fills its widgets from `Settings::readInt`, `Settings::readFlag` and, through `settingText`, `Settings::readText`. Each save writes back with `Settings::write`. In the settings code, `readInt` and `readText` check the setting's type first and then for an override, and return the override when it holds the right type; only after that do they fall back to the profile file or the table default. The overrides are probably what command-line switches set for one run. So `GeneralPage::load` shows the switch's zoom, and `save` writes that number to the file. Cancelling does no damage, but pressing OK stores a value the user never chose. The same applies to jpegQuality on `RasterPage` and to every other field on these pages.

The fix has two sides. For reading, the dialog needs the value from the files, ignoring any override. I plan to split the settings readers: `readStoredInt` and `readStoredText` do what the old bodies did minus the override check, and `readInt` and `readText` check the override and then call them. The override check happens before the type check, so a type mismatch still falls through to the stored reader, which returns 0 or "" for the wrong type. The memory-only store still returns the table default, so the stored reader gives a memory-only setting its default however it has been overridden. The pages then switch to the stored readers. For flags I compare the stored int against zero, because `readFlag` goes through `readInt` and so through the override. `settingText` changes the same way.

For saving, writing the file is not enough. If `-z 150` is in force and the user confirms zoom 120, the file gets 120 but `readInt` still returns 150 for the rest of the run, which contradicts what the user just agreed to. So each save clears the override for that setting before writing. A small `store` helper does this for ints, and `writeText` gets the same clearing. I clear the override only on save and not on load, so that cancelling the dialog leaves the switch in force.

I also considered making the dialog write only the fields the user changed. That would still show the wrong value and needs dirty tracking on every widget. Reading stored values and clearing on confirm is simpler and matches "what the user confirms holds from now on". One consequence is that pressing OK clears the overrides for every setting on the pages being saved, including untouched ones. If the user runs with `-j 20` and only changes zoom, jpegQuality goes back to the stored value for this run. I accept that, because the dialog showed the stored value and the user confirmed it.

The main window has the same pattern for the output kind: its constructor calls `setOutputKind` with whatever `readInt` gives, and that function writes the setting when it differs from `readInt`. With `--bmp` the value comes from the override and there is no write, yet the next manual choice would be overridden again. I split it into `showOutputKind` for display only and `setOutputKind`, which clears the override and writes. The always-on-top toggle and other direct writes probably deserve a look later.

Tests should check several things. With zoom stored as 120, overridden to 150, and jpegQuality overridden to 20, the dialog shows 120 and the default 75. Rejecting the dialog keeps `readInt` at 150. Accepting after setting quality to 60 leaves zoom stored and in force at 120 and quality at 60. At the settings level, the stored readers ignore overrides, return defaults when nothing is stored, return empty values for the wrong type, and return the default for memory-only settings even under an override. In the main window, `--bmp` shows the BMP title without changing the stored kind, and choosing HTML then takes effect.